The LUT builder spells out the render-data file names by itself. It appends ".wbf" to the lot name and uses a local helper with "data" and "lut" strings for the per-band files. The renderer reads the same files, so if either side changes a name, the two drift apart without any error. The builder should take these names from one shared description of the render-data layout, so that what it writes always matches what the readers expect.

Today the builder's main assembles each output path by hand. The waveform file is the lot name plus ".wbf". Each band's palette text and LUT go through a local band_file_name that takes the whole names struct and a "data" or "lut" tag, plus the low and high boundaries. All of these are added to a common::OutputSet, so the whole folder is written, or nothing is. The problem is that the naming rule lives here as ad-hoc strings. The reading side probably holds its own copy, and nothing keeps the two in step.

I'll include common/formats/render_data_layout.h and call its waveform_file_name and band_file_name. The band kind will be the BandFile enum (palette_data, lut) rather than a free string, so a typo can't compile. The shared helper takes base and version explicitly instead of the builder's names struct, which keeps it free of builder types. The local helper probably becomes dead and should go. The OutputSet commit behaviour stays as it is. A test should check that a built folder has exactly the names the renderer loads, and that an unchanged build produces the same file names as before.